Files and folders made by the platform file helpers can be read by other users on the machine. Copies, plain writes and new folders such as backups get group and world read access. These hold the books, so everything made here should belong to its owner only.

Today `createFile` takes an `ownerOnly` flag and opens the temporary file with 0600 only when it is set, and 0644 otherwise. `copyFile` always passes false, and so does `writeFile` unless its caller asks for it. `makeFolder` calls `mkdir` with 0755. Copies of table files, settings written without the flag, and backup folders therefore come out readable by group and others, subject to whatever the process mask removes. I want `createFile` to always open with 0600 and `makeFolder` to use 0700, dropping the flag from `createFile`. A mask set at program start also helps, but I don't want these helpers to depend on it, because tests and other callers may never set one. A copy never takes the source's mode.

`writeFile` keeps `ownerOnly`. Its existing branch for the flag probably forces the mode to exactly 0600 whatever the mask, so the header needs rewording to say that, plus a note that everything made here is owner-only. Files that already exist in the folder are not touched by this and still need handling elsewhere. A test should copy a world-readable source, write a file without the flag and make a folder, then check that none of the three has group or other bits set.